Two window layout tests, tablesShowEveryColumn and tableGroupsShareTheWidth, do their checking inline. One looks up the point tables, fills them with rows and inspects scroll bars and column widths. The other resizes the window and measures a group box. These checks should be reusable from the shared window test support so that other window tests can run the same layout assertions. Each test should still fail with a message that names the table or width at fault.

At present tablesShowEveryColumn loops over StringGrid1 and StringGrid2. For each it finds the PointTableView, sets 60 rows and waits for the vertical scroll bar with QTRY_VERIFY2. It then asserts that there is no horizontal scroll bar and that every column is at least as wide as its header's sectionSizeHint. tableGroupsShareTheWidth resizes the window, processes events and reads the width of GroupBoxOld. Both are useful for other windows, so I am moving them into the test support next to Rows and SetRows.

QVERIFY macros only work inside a function returning void, so the helpers cannot assert. Instead, ColumnsCutOff returns a message and an empty string when everything fits. The test checks that it is empty and prints the message otherwise. The wait becomes QTest::qWaitFor, and a missing table becomes a message rather than a QVERIFY failure. GroupWidthAt only resizes and returns the width, so the expected (width − 13)/2 check within 1 pixel stays in the test. It still dereferences findChild without a check, so a wrong group name would crash, and that may deserve a look. The support source needs includes for QGroupBox, QHeaderView, QScrollBar and QTest.